Customer records duplicate their column handling. The name, address and contact fields, and the ZAKAZNIC column names and labels, are spelled out separately in the struct, the row reader, the update field list and the wizard's insert. Adding or renaming a column means editing every copy, and the copies can drift apart. Customer reading, inserting and updating should come from a single description of the columns, shared with objects.

Today CustomerRecord declares its own name, three address lines, postcode, contact (ODPOSOBA), phone, mobile, fax and email, next to ico, dic and active. readCustomerRow fills those fields one column at a time from "select *". customerFields builds the update list with textOrNull and a Czech label for each column. insertCustomer hard-codes its insert SQL with a placeholder for each text value and literals for SMLOUVA and ENABLED. ObjectRecord repeats the same address fields. I plan to derive CustomerRecord from Address and to declare customerColumns(), a RecordTable<CustomerRecord> listed in the panel's field order. The header will then include the record-table and address headers in place of recordwrite.h.

The table will be built from the shared address column helpers, plus ICO, DIC and ENABLED. I will give ENABLED the rule that sets active only when the column is 1, which is what the reader does now. Inserting should still store SMLOUVA 0 and a new customer as active, so insertCustomer sets active before the insert. Tests should check that a read followed by a write keeps every field, that null text still round-trips, and that the labels are unchanged. Anything that included this header only to reach recordwrite.h probably needs a look.